Making a backup, and checking a restore, is slow on large tables. Every value read from the database is turned into a QString to get its canonical text, and then encoded back to UTF-8 for the hash and the backup file. With millions of rows, that round trip costs a lot of time for values that are usually already canonical, such as plain text, ordinary integers and decimals like "-12.50". I want these paths to work on UTF-8 text directly. The canonical text and the table hashes must not change for any value, so existing backups still verify.

Today `Canonical(QVariant, ColumnKind)` is the only rule, and it returns an optional QString. `TableHash::addRow(QList<Value>)` feeds each value through `addField`. A database that hands us UTF-8 therefore pays for decoding to QString, canonicalising, and encoding back to bytes, once per field. I want a second entry point, `CanonicalUtf8`, that takes a view of the database's text and returns a view. That view points into the input, or to a constant "0", when the text is already canonical or only needs trimming, and into a caller-owned scratch buffer when it falls back. I also want a `TableHash::addRow` overload for rows of such views, using `addUtf8` and `addNull`.

The fast path must never disagree with `Canonical`. Anything unusual therefore falls back: the text is wrapped as a QString QVariant and passed through the existing rule into scratch. Text columns pass through untouched. For integers I accept only an optional minus and at most 18 digits, with no leading zero. A minus followed by a zero is also rejected, so "-0" goes the slow way. The 18-digit limit keeps me clear of the 64-bit edges, where `Canonical` may behave differently. For decimals I accept digits, then optionally a dot and more digits. I trim trailing zeros and then a bare dot, and map "-0" to "0". Forms like "+7", " 12.5", "1e5", ".5" and "-" return nullopt and fall back. DateTime always falls back, because its forms vary too much to check cheaply.

Other code needs to change with this. The header declares the row type and both overloads. The backup file writer gets a UTF-8 `addRow`, and its old `addRow` converts and delegates to it. The copy and restore-check loops read rows in this form.

The test has to pin down the equivalence itself. For every column kind, it runs a set of texts through `CanonicalUtf8` and through `Canonical` and expects equal results. The set includes zeros with signs, "5.", leading-zero forms like "0012.5" and "-00.0", the 64-bit minimum and one past the maximum, a 20-digit number, several date forms, full-width text, empty and tab. Any case where my trimming differs from the existing rule, leading zeros in decimals especially, will show up there.